The numeric-option check in the argument parser is hard to read. The --seed versus --ticks decision is made twice, once in the condition and again when building the error message. It should be restated so each choice is made once, with the same accepted ranges and the same message text.

Right now `parse` validates `--seed` and `--ticks` with one compound condition. Each branch calls `whole_number` with its own upper bound. The error text then asks again which option it was, to pick `MAX_SEED` or `MAX_TICKS` for `range_text`. That duplicated ternary is where the two could drift apart. I want to compute the upper bound once as `high`, and whether the option is numeric at all as `number`. Then one `whole_number` call and one message use the same `high`.

For options other than these two, `high` falls to `MAX_TICKS`, but it is never used because `number` is false. That keeps the old behaviour, where other options skip the check and `n` stays 0. The message format stays the same: the option name, "must be", the range, and the quoted value. A test should pin out-of-range and non-numeric values for both options. It should check the exact message and range for each, and that other options are still accepted.